The flashing-lamp benchmark keeps its wall of widgets in a function-local static. That static is destroyed only at program exit, after QApplication is gone. A widget must not outlive the application, so the wall should be destroyed while QApplication still exists, before main returns.

Right now Wall() holds a function-local static FlashingWall. It is built lazily by the first benchmark that asks for it. Being a static, its destructor runs during static destruction, after main has returned. By then the QApplication made in main is gone, so the wall's widgets, including the Annunciator alarms member, are torn down with no application alive. Qt does not allow that.

I still want the wall built lazily and shared by every benchmark, so I keep Wall() as the single entry point. The storage becomes a namespace-level std::unique_ptr that Wall() fills on first use. In main, after benchmark::Shutdown(), I reset it explicitly, which puts destruction before the application goes away. If no benchmark ran, reset on an empty pointer does nothing. A useful check is that the run exits cleanly with no Qt warning about widgets outliving the application.